Bitmap buttons can show a hover tooltip explaining why they are in their current state, such as why one is disabled. Screen-reader users get none of that explanation. The same text should reach assistive technology as the control's accessible description.

The AccessibleControl base holds only an accessible name. A window can override it through SetAccessibleName, and subclasses read it back through the protected AccessibleName(). Nothing carries a description, so when CBitButtonNL::Describe fills AccessibleFacts, the explanatory text that sighted users get from a tooltip has nowhere to go. I am adding a matching description setter and protected getter on the base, next to the name, rather than keeping a private string in CBitButtonNL. That way any other AccessibleControl subclass can expose a description the same way, and the empty string keeps meaning "none".

CBitButtonNL::SetTip should set the description first, before its early returns. If there is no window yet, or the tooltip window cannot be created, assistive technology still gets the text. Clearing the tip with an empty string also clears the description. A test should check that Describe reports the tip text as the description, and reports an empty description after the tip is cleared.